The README screenshot tool today stops after the first run: it pictures the data-entry window, opens and prints the Normal listing, and exits. The README's quick start goes further. Once the first run is printed it shows that the run box stays locked, then Releer frees it, the second run is chosen, and that run is calculated and printed as a Tabular listing. None of these steps is exercised or pictured. I want the tool to walk through them as well, on request, and to fail loudly if any step misbehaves. That way the README's pictures and its claims stay true to the program.

Right now the tool takes FOLDER, PROJECT.dvk and an optional language number, two when none is given. It starts the main window offscreen and loads the first run. A timer-driven helper, the Fotografo, watches for the listing window. When the window appears, the helper grabs it into a file with a fixed name, listado-pantalla.png, and prints the Normal listing into one PDF. Main then checks that every picture was written and that no message box showed, and returns. The helper has no way to take a second listing window under another name, in another kind or into another file.

The quick start needs exactly that second pass. So the helper gains a method that resets its state for the next listing: the picture's name, the kind of listing, the PDF path, and the `m_enListado` and `listado` flags. The picture name becomes a member that defaults to the current one, so the first pass is unchanged. The kind is selected by clicking the radio button named `rdTipoListado` plus the number before the window is grabbed. I am assuming those names match the kinds 0, 1 and 2 and still need to check the form. The first pass uses 0, which should be the Normal listing it already prints. Driving the real radio button beats setting the kind behind the window's back, because the README describes what the user clicks.

The walk-through goes in its own function, called only when a trailing `--quick-start` is given. I accept the flag only as the last argument and count the remaining arguments as before. This keeps the positional language argument simple, and existing callers see no difference. The function looks up `edTramo`, the `btCancelar` button (the one showing Releer) and `btCalcular`, and fails if any is missing. It prints each observation to standard output so a failing run explains itself. Those observations are whether the run box's line edit is read-only, the button's text and enabled state, and the description of the chosen run.

I choose the second run the way a user would. I open the popup and send Down and Return to its view, instead of calling setCurrentIndex. That way the program's own reaction to a user choice runs, and recorrido-tramo-2.png shows what the user sees. Small `qWait` pauses come before each grab so the repaint lands. Then I arm the helper with recorrido-listado-2.png, kind 1 and listado-2.pdf, removing any stale PDF first so an old file cannot pass the check. After that I click Calcular. Calcular may validate differently from the print command: it may ask about a nonstandard section, and any such box would be caught in the helper's list. The listing tool is gaining a matching calculate mode, which suggests the two paths do differ.

There are edge cases. The click probably blocks in the modal listing window while the helper pictures and prints it. After it returns I check that the listing was taken, that no failure was recorded and that the PDF exists, and then separately that no message boxes were collected. If the box is not locked after the first calculation, or still locked after Releer, I fail with a message naming that step.

A test run should pin down several things: the four new pictures and listado-2.pdf are written, the output reports read-only "yes" then "no", and the exit status is 0. Without the flag, the output must stay exactly as before. That covers the same files, listado-pantalla.png still the Normal listing, and the same exit status. The header comment and the usage text both have to mention the new option.